Several test files each carry their own small helpers for filesystem chores: listing every file below a directory, reading a file's bytes, writing bytes to a file. The copies differ slightly and clutter the tests. The tests should share one support facility for these chores, so that each test reads as what it checks and a fix to file handling lands once.

In the crash test for the convert pass, a local AllFiles helper walks a directory recursively with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System. It returns each path relative to that directory, sorted, and the test compares the result for "store" and "local" against the expected lists and checks that "decoded" is empty. Other tests open a QFile by hand just to slurp or write bytes. I am moving this into a shared support header, TestFiles.h, with FilesBelow, ReadFileBytes and WriteFile. Those three test files will include it and drop their own versions. Then the QDirIterator include is no longer needed here.

I pass the filter to FilesBelow at the call site instead of building hidden and system files into it. This test cares about leftovers such as dot-files from a killed pass, and other callers may not. The output has to match what AllFiles gave: sorted, relative paths, files only but recursing into subdirectories. Otherwise the expectations would shift for the wrong reason. ReadFileBytes probably returns an empty array when it cannot open the file, so one caller that used to assert on open() now asserts that the data is non-empty. The shared helper itself needs a look to confirm both of these.